The blob-trace stage of the locator (tracing a seed's blob, finalising its corners, erasing a decoded symbol's region) takes the whole decoder state, even though each step touches only a few parts of it. That makes the steps hard to test alone and hides what they depend on. The trace always returns 0, so a caller cannot tell from the result whether a candidate was found. The region erase packs "already erased" into the same integer as a list index by way of a magic value. The goal is for each step to take only what it uses and to return a result that says what happened, with the existing tests still pinning the same behaviour.

Today TraceBlobCorners, FinaliseCandidateCorners and EraseCandidateRegion each take a DM_Decoder pointer. TraceBlobCorners fills the 4-connected region that carries the seed bit, clears that bit in each cell, and leaves corner_count (0, 3 or 4), finder_corners in cell units and blob_cell_count in the candidate. It returns 0 whatever it finds. FinaliseCandidateCorners completes a three-corner candidate, rejects one that lies on an erased region, converts the corners to pixels and sets the ink. EraseCandidateRegion returns kRegionAlreadyErased (1013) when the outline's centre cell was already erased. Otherwise it returns the index of the first remembered candidate it dropped, or the list count when it dropped none. Two meanings share one integer, and callers have to compare against the sentinel.

I want each function's signature to state what it reads and writes. The trace needs the cell map, the flood work list and the candidate. Finalising needs read access to the image for probing, read access to the cells, the seed bit and the candidate. The erase needs the candidate's outline, the map size, the cells and the remembered list. I'll group the trace's seed into one small value, so row, column and bit are not three loose arguments that can be swapped. The trace will return the corner count it already stores, which gives callers a useful result without any new state. The erase will return a small struct with an already-erased flag and the first-dropped index, so the sentinel constant can go away.

The sweep code calls the erase with a decoder in hand, and so do these tests. A thin decoder-level wrapper that gathers the pieces and calls the narrow erase keeps those call sites short. The tests will use that wrapper. Threading the map dimensions and the remembered list through every test would add noise without testing anything more. For the trace and finalise steps, the tests will pass the parts directly through fixture accessors for the candidate and the image probe. I still need to check that the GeometryDecoder fixture exposes these accessors, or add them.

Some edge cases have to keep their current results. A second trace of the same seed finds nothing and counts one cell, so it should now return 0. In the strip case, length 20 gives no candidate and length 21 gives four corners, and the return value must match corner_count. The 400 by 400 fill overruns the stack: corner_count is 0 and blob_cell_count is partial. An outline far outside the map drops nothing, so first_dropped is 0. A NaN outline must still be handled without trouble.

Each test call site changes to the new form. In SquareRegionGivesFourCorners the expected return changes from 0 to 4, because the result is now meaningful. In the limits table and the length-20/21 loop I'll assert the return value against the expected corners, so the return and the stored count cannot drift apart. The erase tests will check first_dropped for the dropped-index cases and the already_erased flag for the repeat erase, in place of comparing against 1013.

Beyond this file, the header needs the new declarations and includes, and the sweep's TryCandidate and StoreDecoded need updating. The side-refinement tests also call the trace and finalise steps, and they move to the same argument form. The tests should pin the trace's return value, the unchanged cell counts and corner positions, and the erase's split result. Ink and clamping must stay exactly as they are now.